On the device card, the detail line that tells the user what to do next, such as trusting the computer or enabling developer mode, gets cut off with an ellipsis when the instruction is long. The user cannot read the whole step they are asked to take. The card should show every instruction it can display on one line and in full at the card's width. It should shrink the text a little when needed, but not below a legible size. Short instructions keep the normal size.

Today the detail line is drawn at one fixed size and elided to the available width. The longest instructions, needsTrust among them, do not fit and lose their tail. Wrapping to a second line would change the card's height and shift everything below it, so I want to keep a single line. The text should step down in size before falling back to eliding. The font helpers now include sizeToFit, which walks down from the starting size in half-point steps and stops at a floor. They also include ExactLine, which measures and draws half-point sizes at a doubled scale so the fractional size is not rounded away. I plan to use those with 11 as the start and 9.5 as the floor. If even 9.5 is too wide, eliding at that size remains the last resort.

For the test, the card needs a way to report what it would draw at a given width and at what size, so it can be checked without pixel comparison. I'll test at 218, which I take to be the card's detail width. The test covers every phase the card can show, each with a phone attached or not as that phase expects. For each phase it asserts that the shown text equals the full detail text and that the size stays between 9.5 and 11.

The bounds alone would pass if everything were always drawn small. So I also pin the behavior down at both ends. needsTrust has to come out below 11, proving that shrinking really happens. needsUnlock has to keep exactly 11, proving that short instructions are left alone.